The HTTP client reports a response that the server cut short as a complete download. A connection closed before any answer currently ends "successfully" with status 0, and a body shorter than its announced Content-Length is accepted as whole. Callers then save or parse truncated data without knowing it. Such responses should fail with a clear reason, while an error status the server did send is kept as sent. Callers of the JSON-RPC kind also need to send a request body, which needs a `Post(body)` alongside `Get()`. The next plain GET must not carry anything from that body.

Today the parameterized response table expects a connection that closes without a single byte to end as success, with status 0 and an empty reason. So the close handler simply ends the request whatever state parsing was in. A response whose header never reached its blank line, or whose body stopped before the announced length, is handed on as finished. The socket's data-sent callback is empty, and its comment still says a GET has no body to send, because the client only knows how to issue GETs.

I want the close path to judge what arrived before it ends the request. If the header is unfinished, whether nothing came at all or a few lines and a partial one, the request fails with 404 and "Connection closed before the end of the response header". Header lines that were complete stay parsed, so the content type read so far is still reported. If the header is done and a Content-Length was announced but fewer bytes came, it fails with "Connection closed after N of M bytes", and the bytes received remain available. A body longer than announced stays a success with 200 "OK" and keeps all the bytes; refusing it would turn working servers into failures. When the server already sent an error status such as 500 "Broken", that status and reason must survive a short body. The server's own failure says more than our 404 would. Responses that carry no body, 1xx, 204 and 304, must not count as short whatever length they announce. A response with no Content-Length still ends normally at the close.

I prefer one check at close to sprinkling length tests through the data handler. Only the close tells us no more bytes will come. The data path can keep appending as it does now, including the extra bytes of an over-long body.

For POST I route both Get and Post through one run-and-wait routine, so busy handling and the raise on status 400 or more stay identical. The body is stored only when the client is ready, so a busy call cannot overwrite a running request's data. It goes out in the same send as the header, after Host, Accept and Connection: Close, with Content-Type taken from ContentTypePost and Content-Length counted in bytes. OnSendBegin, OnSendData and OnSendEnd fire once for a POST and never for a GET. The stored body and the POST-only headers must be cleared afterwards, or the next GET would carry a stray Content-Length. I also need to update the data-sent comment to describe the single send.

The tests should pin each close scenario in the table: the response chunks, the success flag, the code, the exact reason text, the body bytes, the content type and the announced length. Another test posts a UTF-8 body whose two-byte é makes it 10 bytes. It checks the exact request text the server received, including the HTTP/1.0 request line and the header order. It checks the three send events, and that a following GET produces a bare request with the event count still three. The POST reply is HTTP/1.1 with no length, which confirms that a body ending at close is accepted.